In batch mode no one is present to answer a panel's alert, so an alert raised during a batch run gets no answer and is never reported. Batch runs need such alerts dismissed and written to stderr, so scripted runs don't stall and the operator can see what the panels said.

Right now `runBatch` opens the panels, applies the choices and settings, and prints. Nothing in it deals with an alert a panel raises. In an unattended run that alert probably blocks, or it vanishes without a word. I want an object that stays alive for the whole batch run, dismisses each alert and keeps a record of it. `BatchAlerts` does this, and its `closed()` returns the alert texts. After the run each one goes to stderr, prefixed "pde-host: alert dismissed:", and then stderr is flushed.

`runBatch` has several return paths, such as a bad choice pair or a print failure. Placing the report at each one would be easy to get wrong. So I put it in a small destructor-driven reporter holding a `std::function` (which is why `<functional>` gets included). It is declared after `alerts`, so it is destroyed first and reports while the alerts object still exists. A test should check that an alert raised by a panel in `--batch` mode shows up on stderr, including on a failing exit path.